When the three-planets render redraws its last frame, a frame whose clock jumped ahead to the next event can pass an event a second time. The same happens for the final image drawn from the last counter. The redrawn last frame and the final image should repeat that frame's own step, including the same jump, and pass no event anew.

Today, after the loop in renderDreiPlaneten, the last frame is drawn again from the counter with schritt set one step back (floored at zero). The closing image callback passed to cli::zeilenUndBild copies zuletzt and draws a paused frame from it unchanged. When a frame's clock jumps ahead to the next event, the counter apparently ends past that jump. Stepping back by one, or not at all, then starts after the jump. The frame probably jumps again, to a later event, and passes something the real run never passed. The counter seems to record the size of the jump in rueckschritte.

My fix is to subtract rueckschritte as well, in both places. The redraw in the loop keeps its floor of zero via std::max. The callback subtracts rueckschritte from schritt directly, the same way the two-planets renderer does. That is better than re-checking for events afterwards, because the frame simply repeats its own jump. A test should render a run whose last frame jumps to an event and check that the redrawn frame and the final image pass no extra event.